A folder listing reports each entry's name, attributes, size and whole-second times, and nothing more. Code that gets an entry this way cannot tell whether it names the same file it has already seen, because device, inode and sub-second write time are missing. That forces a second stat call per file. Listed entries should carry enough to identify a file the same way a direct stat of that file does.

DirEntry today holds the name, the attribute bits, the size, and access, creation and write times in whole seconds. The statx call behind the listing does not request STATX_INO, and fillEntry copies only tv_sec from stx_mtime. Two writes within the same second therefore look the same, and there is no device or inode to say which file an entry is. FileStamp already carries device and inode. It is also gaining a FileIdentity built from the header in platform/fileidentity.h. So I want DirEntry to produce that same value, and then an entry and a stamp can be compared directly.

I am adding writeNanoseconds, device and inode to DirEntry, along with a free identityOf that fills FileIdentity using the shared nanoseconds helper. I am not adding a second identity type. fillEntry has to ask statx for STATX_INO, store stx_mtime.tv_nsec, and build the device with makedev from the major and minor numbers. A listing has no change time, so the changed field keeps its default, and comparing against a stamp's identity probably needs a look at how FileIdentity treats that field. Folders report size 0 here, which the identity inherits.

Tests should check that a listed file's device, inode and write nanoseconds match a direct stat of it. They should also check that rewriting a file within the same second changes its identity.